The FFT engine has only portable and SSE transforms, so processors with AVX2 and FMA leave speed unused, and nothing checks whether the operating system saves the wide register state. The engine should also offer an AVX2 transform (selectable as TFFTImplementation::AVX2), used only when the processor and OS support it. It should be picked automatically as the widest one available, and fall back to the portable transform for buffers it cannot handle. A natural-order transform called without a scratch block also allocates a temporary today. No transform should ever allocate, so that it can run on a real-time thread.

Today `Kernels` holds four function pointers, and the header notes that the SSE version needs 16-byte alignment. The caller checks that alignment with a fixed `% 16`, and `ChosenFFTImplementation` chooses between SSE and portable. In `transform`, a reordering request without scratch resizes a local `std::vector` to n, so it allocates. Adding AVX2 makes the hard-coded 16 wrong. I plan to add an `alignment` field to `Kernels` so each implementation states its own requirement, probably 32 bytes for AVX2. The caller then falls back to portable whenever the buffer does not meet it. I also add `avx2Kernels()`, which returns null when the build has none, alongside `sseKernels()`.

The AVX2 translation unit is compiled for AVX2 and FMA. Any inline library code it instantiates, such as `std::span` accessors, could be merged with the copy in ordinary units and then run on processors without AVX2. For that reason it should see the tables only through plain pointers. I will add `scrambleData` and `frequencyData` to `Tables` and keep the span versions for everyone else. The feature test must require AVX, AVX2 and FMA, plus OSXSAVE with XCR0 bits 1 and 2 set. Without those, the OS does not preserve the registers.

To remove the allocation, I will let `Tables` reorder in place by following the permutation's cycles. At construction, for each length, it records the first index of every cycle longer than one, storing them from offset n - 2 with a count per log2 length. Fixed points are skipped, so lengths whose permutation has no non-trivial cycles do no work. The scramble table and its inverse have the same cycles. One leader list serves both directions: gathering through the scramble table gives natural order, and gathering through the frequency table goes back. A length that is not a transform length does nothing. When the caller passes scratch, the existing faster paths (`forwardNatural`, `ReorderComplex`) stay.

Tests should check that every implementation, AVX2 included, matches a reference spectrum at every length. They should cover misaligned buffers and both the scratch and no-scratch reordering paths. An allocation counter should confirm that a transform without scratch allocates nothing. The feature decoder needs table-driven cases for each missing instruction and each missing XCR0 bit.